With Farnsworth spacing on, a ratio the learner sets is lost. The settings file gets the old ratio at exit, and it probably goes back to the old value when Farnsworth spacing is switched off. Farnsworth spacing leaves the ratio to the learner, so the ratio they choose should be kept.

In `spnRatioChange`, a change to any field other than the ratio switches Farnsworth spacing off, but the ratio does not. So the learner can change the ratio while Farnsworth spacing stays on. `m_savedRhythm` holds the learner's ratio, dash length, letter space and word space. It is written to the file in place of the shown values while Farnsworth spacing is on, because the spacing fields then show the engine's values. Nothing puts the new ratio into it, so at exit the file gets the stale ratio. The fix is to write the ratio straight into `m_savedRhythm[0]` when the learner changes it with Farnsworth spacing on. It should also stay in effect when Farnsworth spacing is switched off, though that restore path still needs a look.

Only the learner's own changes should count. The guards `TimingBusy` and `UpdatingControls` already cover the engine's writes and the loading of settings. `btnResetRhythmClick` also sets the ratio through the handler before the letter-space change brings back the saved rhythm. Its standard ratio must not replace the saved one, so I wrap that one `setValue` in a member flag, `m_resetting`, and leave the handler's existing check for unchecking as it is.

A test should change the ratio under Farnsworth spacing, close the window, and check that the file holds the new ratio. If possible it should also switch Farnsworth spacing off first and check that the ratio survives.